The handler for pressing the focus circle on the scoreboard window is still called `shpFocusMouseDown`. That name reads like a designer shape event and does not match the naming style of the class's other methods. Rename it so it says what it handles, and keep the behaviour exactly as it is.

Right now `build_board` creates the `FocusCircle` inside `hg_bottom_` and gives it a lambda that calls `shpFocusMouseDown`. That method returns early when `takes_input()` is false. Otherwise it closes the window if `engine_.close_requested_by_focus()` says so. The logic is fine. The problem is the name: it is camelCase with a shape prefix, while its neighbours in the header, such as `build_board`, `clock_tick` and `aim_second_tick`, are snake_case and say what they do. I'll call it `on_focus_circle_pressed`, which names the widget and the event rather than the old shape element. `Board::shpFocus` stays, since it is the layout element binding and not the handler.

This is a pure rename. The body stays the same, and so does the lambda capture. The declaration in the class header has to change at the same time. I still need to search the project for other callers of the old name. Existing tests that press the focus circle should pass unchanged, including the no-input guard and the close path.